Each test fixture has to remember to reset UIKit's shared state, and usually AdSupport, device OS info and others too, in both its constructor and TearDown. When a fixture forgets one, stale singletons leak from test to test. We want every framework's shared state cleared between tests without each fixture listing it.

Today, registerUIKitClasses only registers the Foundation classes, the UIKit classes and the pasteboard classes. The fixtures call resetUIKitSharedState themselves: UIKitFixture, NativeObjFixture, NativeUIFixture, AppFixture and the AdSupport test each call it by hand, and some also call resetAdSupportState or JTDeviceOSInfo::reset. The list differs from fixture to fixture, which is how state leaks. The fix follows a pattern that other registration functions are picking up at the same time. Each framework hands its reset to foundation::addStandInReset when it registers its classes, and the fixtures move to FreshProcessFixture, which probably runs every registered reset. So in registerUIKitClasses I register resetUIKitSharedState and include shared_state.h and stand_in_resets.h.

I do this at registration time rather than in a shared base fixture because only the framework knows what global state it owns. Tests then only clean up the frameworks they actually registered. registerUIKitClasses probably runs on every fixture construction, so I need to check whether addStandInReset drops duplicates or guards against a reset being added more than once. If it does neither, the reset list keeps growing. A test should set some UIKit shared state, end the test, and check that the next test sees default state, with no explicit reset call in either one.